The selection drawing helpers are free functions in the global namespace, `DrawHatch` and `DrawSelectionFrame`. They clash with item member functions of the same names: ImageItem has to call `::DrawSelectionFrame` to reach the global one. I want these helpers grouped under one clearly scoped name so call sites read unambiguously.

Right now the selection helper header exposes two global functions, `DrawHatch` and `DrawSelectionFrame`. It also has a file-local `kFrameDevicePixels` for the frame inset, which is divided by the scale. `MandelbrotPicture::Draw` calls bare `DrawHatch` on the rubber-band rectangle. `MandelbrotItem` calls the global `DrawSelectionFrame`. `ImageItem` has its own member `DrawSelectionFrame`, so it needs `::` to reach the global one. Such name collisions are fragile: if ImageItem later gains a member `DrawHatch`, an unqualified call inside it silently binds to the member.

I plan to put both helpers under a `SelectionFrame` scope, as `SelectionFrame::Draw` and `SelectionFrame::DrawHatch`. The header becomes SelectionFrame.h, and the inset constant becomes `kDevicePixels` declared there. Every includer has to switch headers and qualify its calls. In this file that means the include and the one `DrawHatch` call. ImageItem also gets a member `DrawHatch` that forwards to the scoped one. Behaviour must not change. That includes the early return when scale is not greater than zero, and the hatch colours. A rendering check should therefore show identical pixels for the frame and the hatch.